The search benchmark doesn't tell us fairly how much FindItem and ReplaceText cost over the library's own walk. Its baseline walk only fetches each item's text handle and never reads the characters, even though any text search has to read them. So the reported ratio blames the searches for work that no walk can avoid. Each body also runs only once, so a passing load on the machine can skew a row. I want a baseline that reads the texts, steadier timings, and a smaller outline size added, so we can check the search overhead we are now trimming.

Today BenchSearches builds an outline and times three things once each, back to back. First is LibraryWalk, a pre-order walk that calls HostGetItemText on every item. Then FindItem runs for a text that isn't there, and then ReplaceText runs with that same pattern. The row prints each time in milliseconds, the two searches as multiples of the walk, and FindItem's nanoseconds per item. The walk gets a text handle and throws it away. A name or replace filter has to look at the characters, so the search pays for something the baseline skips. The ratio therefore mixes the iterator's real overhead with the plain cost of reading strings.

I keep the bare walk and give LibraryWalk a flag that also locks each string with HostLockString and sums strlen over the characters. I use strlen rather than trusting the returned length so the bytes are actually touched, and the running sum keeps the compiler from discarding the reads. If HostLockString returns null, that item adds nothing. When reading is on and the total comes out zero, the walk returns the count negated. A bad baseline then shows up in the printed "read" column and doesn't pass silently. I still need to check whether a locked string must be unlocked afterward. If it must, the reading walk should do it too, both to be correct and so the baseline matches what the filters pay.

For timing I want every body to feel the same background load. So instead of a loop per body, I run rounds, and each round runs each body once, in turn. Then I take the median per body. With 7 rounds, the element at size/2 of the sorted times is the true middle value. A small template over a reference to an array of std::function deduces the count, returns the medians in order, and the lambdas write their results back through captures. Running the searches seven times is only sound because nothing changes between rounds. ReplaceText is given a pattern that matches nothing, so it edits nothing, and FindItem finds nothing. The outline every round sees is the same one the first round saw.

The row now prints both baselines. Each search gets two ratios, one against the bare walk and one against the reading walk, and the per-item figure still comes from FindItem. I add 10000 items to the sizes so we can see how the fixed costs scale alongside the 100000 and 1000000 runs.

This goes with work in the iterator. FindItem and ReplaceText now let the walk skip reading each item's kind when the filter is exactly a CKNameFilter or CKReplaceFilter. FindItem checks this with typeid, so a derived class or a line filter, which may look at kinds, keeps the old behaviour. RenameSymbol does the same, since its filter edits items by handle alone. The reading baseline is what tells us how close that brings the searches to the floor, so I won't cut the bare walk in favour of it.

When running it, I should check that "read" equals "visited" and is positive, and that found and replaced both stay 0 on every row. The reading walk should come out no faster than the bare walk. If the second ratio settles near 1 at every size, the remaining overhead is in string reading and not in the iterator.